Under sanitizer builds, the test's allocation-failure injection does not cover array allocations. Those bypass the failing `operator new` and may also be reported as allocator mismatches. Out-of-memory paths in the picture writer should be tested the same way with and without sanitizers.

The test replaces the global scalar `operator new` and both scalar `operator delete` forms. The replacement `new` mallocs `size + 1` bytes while `size` is below `g_failFrom`, and throws `std::bad_alloc` from there on. The array forms are left to the runtime. A sanitizer runtime brings array forms of its own. So under a sanitizer, `new[]` probably never reaches our counter and never fails when the test asks it to. A `delete[]` from the runtime may also free memory that went through our malloc, which the sanitizer could flag as a mismatch.

The fix is to define all three array forms too. `new[]` forwards to our scalar `operator new`, so it fails at the same threshold. Both `delete[]` forms call `std::free`, matching the scalar deletes. The other file's changes, with `sweepLeftovers` appending straight into `m_kept` and the folder sync reporting the folder's own path, are probably better checked once every allocation can fail. A test should step `g_failFrom` through the save and expect a clean `bad_alloc` each time, under sanitizers as well.